The Windows build of kelvo cannot read OpenEXR input. It refuses any .exr file with a message telling users to convert to 16-bit PNG or use the Linux build. Windows users should be able to render OpenEXR frames directly. A frame rendered from an EXR on Windows must come out byte for byte the same as on the native build, just as PNG input already does. That should hold across every compression the library offers, for half, float and unsigned channels, and for layers, multi-part files and identifier channels. A damaged EXR should be reported the same way on both systems.

This test file runs kelvo end to end, both natively and as kelvo.exe under Windows, and compares output files against fingerprints taken from the native build. Right now it covers only the committed PNG inputs. The bad-input test has an `#ifdef _WIN32` branch that expects OpenEXR to be refused, with the "not available in the Windows build" message. Natively it expects only the "cannot read '<path>': " prefix, since the library's own error text follows. Once the Windows build reads OpenEXR, that branch is wrong. Both systems should share the single native expectation, and the check probably matches on a start of the error.

Removing the branch is not enough. Nothing here shows that EXR decoding gives the same bytes on Windows. That is the real risk, because the EXR path decompresses with the library's own codecs and then runs a transfer function through the C library's pow. I want a test that renders a spread of EXR files through the whole program and pins each output PCX to a fingerprint.

I can't commit many EXR fixtures, so I'll write them at test time with the same helper the reader tests use. Today that helper sits in the PNG image-files header. I'll move the EXR writer into a header of its own, which every test that needs it can include. I'll also give each part a compression, so one file can use NONE, RLE, ZIPS, ZIP, PIZ, PXR24, B44, B44A, DWAA and DWAB. The reader's unit tests and the palette-render tests need their includes updated to match.

The input values need care. Colour planes are multiples of 1/1024 from 0 to a little over 1, which a half holds exactly, so half and float channels describe the same picture. I'll add one negative value per channel to exercise clamping. Identifiers step by one half from 0 to 5, which tests rounding to the nearest with halves away from zero. For UINT channels they are whole numbers from 0 to 5. The cases need to cover:
- a grey Y part whose data window origin is negative in x, so the offset window is handled;
- a named layer ("diffuse") in one part, with identifiers read from another part;
- a layer chosen by the name of the part it lives in;
- nearest and default resampling, and `--linear`;
- reversed ranges, dithered ranges, and a one-level range such as 5:7-7.

The lossy codecs are where the systems are most likely to drift, so each one gets its own case.

Each case writes in_000N.exr and runs `render -q --output exr.pcx` with the case's arguments. I'll check that the exit code is 0 and stderr is empty, then fingerprint exr000N.pcx. On a mismatch the test prints the actual value in hex, so I can record new fingerprints from the native build. The frame number is a plain "000" prefix, which is fine for the eight cases here. `SCOPED_TRACE` names which case failed.

pow deserves its own check in the reader tests. I'll fingerprint the 16-bit level of every half bit pattern, in sRGB and linear, plus floats in steps of 1/0x100000 over 0..1. If the end-to-end fingerprints differ, that test will then show whether the transfer function is to blame or the decoding.